A host can get hold of the effect's record while the effect is still being built, for instance when the effect calls the host during construction and the host calls straight back with that record. Today the record's entries (dispatcher, process, processReplacing, setParameter, getParameter) then act on a half-built effect. That can touch members that do not exist yet or change state the constructor is about to overwrite. Until the effect is complete and its record has been handed out, every host call through the record should answer 0 and change nothing.

Every static entry the host calls resolves the effect with fromRecord, which only casts the record's object pointer back to an AudioEffect. The pointer is set when the base builds the record, before any derived member exists. A host that receives the record early can therefore reach the derived dispatcher or process through the virtual calls. In the derived effect the TaviEffect member is built after the record so that it can ask the host its rate, and that is exactly the kind of callback that lets a host reach back in. The entries already catch exceptions and answer 0, but that does not help when the object is incomplete.

I'll gate the entries on a flag that says the record has been handed out. getAeffect, which the entry function calls once construction has finished, sets an atomic bool with release ordering. A private helper, reachable, returns the effect only if that flag reads true with acquire ordering, and otherwise null. All five entries switch from fromRecord to reachable and keep their existing early return of 0, 0.0f or nothing. fromRecord stays public for callers that only want the mapping. I'm putting the guard on the one point where the host enters, rather than adding checks inside each derived method. The flag is atomic because hosts may call from their own threads.

Setting the flag in getAeffect assumes the entry function calls it only after construction, so the header comment needs to say so. Separately, I'll stop the derived constructor from asking the host its rate at all: startSampleRate answers 0 and the rate is asked at resume. It stays 44100 until then. Tests should pin two things. Dispatching or processing through the record before getAeffect returns 0 and leaves parameters unchanged. After getAeffect, the same calls reach the effect.